When one event-loop thread finds another loop thread already committing its deferred records, it gives up and the committer thread is woken to store them. That costs a cross-thread hand-over on exactly the busy path the inline commit exists to avoid. Records left behind this way should instead be committed by the thread already committing, without waking the committer thread, while every record still gets stored.

Today commit_deferred() runs up to kInlineRounds (2) commits while holding the commit slot. A thread that finds committing_ already set just breaks out. Its records stay in queue_, and because the queue is not empty it wakes the committer through call_committer(). The holder's second round could have taken those records, but the caller does not rely on that, so each collision between loop threads costs a wake-up. The header comment also says a thread that finds the slot taken "leaves its records to the committer thread". I can't simply return in every case, because the committer thread may hold the slot, and it needs to learn there is more to take.

So I record who holds the slot. A new slot_inline_ flag is set alongside committing_ by a loop thread in commit_deferred(). A caller that finds the slot taken returns at once. If the holder is the committer, it first sets wanted_ so the committer runs again after its commit. The holder does more rounds to absorb late arrivals, so kInlineRounds rises to 4. It stops on a failed commit or pending upkeep_, and afterwards hands any leftovers, a stop or upkeep to the committer, as it does now. The header comment needs rewording to match. Tests should pin down three things. Records queued while a loop thread holds the slot are committed in its later rounds without waking the committer. With the committer holding the slot, they are taken after its commit. Leftovers beyond the rounds still reach the committer.